Several threads in one process may call C_Initialize at the same moment, or race C_Initialize against C_Finalize, and the module does not handle this. Concurrent initialisation must produce exactly one initialised module, with the other callers told it is already initialised. Finalisation must not overlap with initialisation.

Today initialize() reads g_module, returns CKR_CRYPTOKI_ALREADY_INITIALIZED only if a module exists for the current pid, and otherwise probably builds a new Module and stores it. Nothing joins that check to the store. Two threads can both see no module and both build one, so one is overwritten and probably leaked. finalize() reads module() and tears it down, and it can wait up to kWaiterPolls polls for threads blocked in C_WaitForSlotEvent. An initialize running during that teardown can see a state that is only half valid.

A compare-exchange on g_module would not be enough. The old-module pid check, the construction and the long teardown in finalize all need to run as one step. So I am adding a single file-scope std::mutex, g_initLock, and taking it at the top of both initialize() and finalize(). Both functions are rare, so holding the lock through the waiter polls costs little.

The other entry points still read g_module without the lock, which stays as it is. I still need to check that <mutex> is included.

A test should start many threads that call C_Initialize together. It should expect exactly one CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED from the rest. A second test should loop initialize and finalize across threads and check that nothing crashes.